The test that checks our shipped device description files against the emulator is longer and noisier than it needs to be. It first compares the node count, then loops over every expected register and checks address, length and access one at a time. After that it reads and writes features through the device handle. When a file drifts, the failure is split across many separate messages. I want the test to state in one comparison that the file describes exactly the emulated registers, with a readable report when it does not, and to keep its focus on the description files.

Today the test parses the shipped file into `nodes`, a map from name to `RegisterNode` holding address, length and access, and compares it with an `expected` table. The comparison is an `ASSERT_EQ` on the sizes and then, for each expected name, a count check and three `EXPECT_EQ`s on the fields. An extra node shows up only as a size mismatch. A wrong node can produce up to three separate failures. After that come lambdas that read registers at the file's addresses and check the vendor name, model name, width and pixel format. They also write the width and check `PayloadSize`. None of that is about whether the description matches the emulator's register map.

I want to compare the two maps as values with a single `EXPECT_EQ(nodes, expected)`. That only needs `RegisterNode` to be equality-comparable, and a defaulted `operator==` covers all three fields without hand-written code. Missing, extra and mismatched nodes then all fail in one place. The catch is the failure output: without a stream operator, gtest prints struct values as raw bytes. So I add an `operator<<` that prints the address in hex, then switches back to decimal for the length, followed by the access string. A diff of the two maps then reads like the register table itself. I could have kept the loop and only tightened its messages, but the map equality is shorter and stricter.

I drop the feature reads and writes from this test. The device's register behaviour is probably exercised by the register and device tests elsewhere, so I should check that vendor name, model name, width, pixel format and payload size stay covered there. Removing that block also removes the declaration of `size` that the transport-layer part reused. That part now declares its own `uint64_t size = 4` before reading `TLVersion` through the TL handle. The transport-layer checks themselves stay as they are.

The defaulted comparison requires C++20, so I need to confirm the test target builds with that standard. What the test should pin down afterwards is exact equality of the parsed description with the emulated register set: every name, address, length and access mode, and no extras. Any difference should be reported as a readable hex address, length and access.